The wide-line shim keeps the current colour twice: once as bytes for building the line quads, once as floats for restoring GL's colour after a draw. Both copies are written by the colour setter, so the state is duplicated and any future setter would have to remember to keep them in step. Enable and disable also repeat the same line-smoothing special case. I want one record of the colour, exactly as the caller last set it, and one place that handles capabilities. Drawn colours and restored GL state must not change.

Right now the shim holds `currentColor` as four bytes and `currentColorFloats` as four floats. `wideLinesColor4f` fills both: the bytes through `toByte`, the floats by copying. `colorAt` hands back the byte array when the colour array is disabled, so every vertex of the quads gets that flat colour. `drawQuads` puts GL back the way it found it, and uses the float copy for the final `glColor4f`. Only one function writes these two arrays, so they agree today. Still, it is the same state held in two forms, and a second writer could easily update one and forget the other.

I'll keep the floats as the only copy and name them `currentColor`. The restore in `drawQuads` needs the values exactly as the caller passed them to `glColor4f`, and floats give that with no loss. If I kept only the bytes, restoring would mean turning them back into floats, and that round trip would quietly change what GL holds. So `wideLinesColor4f` will just copy its four arguments and forward the call.

The bytes are then made where they are needed. `buildQuads` converts `currentColor` with `toByte` once per call, into a small local array, before its loop over lines. It could instead convert inside `colorAt` on every vertex. But `colorAt` returns a pointer, so that would need a static buffer, or a change to what it returns. Instead I'll give `colorAt` a second parameter, the flat colour to return when the colour array is off. The array path stays as it is. The conversion now happens at draw time rather than at set time, but it is the same `toByte` applied to the same floats, so the bytes should come out identical. However `toByte` deals with values outside 0 to 1, that behaviour carries over unchanged. The conversion also runs on every `buildQuads` call, even when a colour array is enabled and `flat` goes unused. That is four conversions per draw, which is not worth a branch.

Enable and disable each check for `GL_LINE_SMOOTH` in the same way: WebGL has no line smoothing, so the shim only records `lineSmooth` for shaping the quads and forwards every other capability to GL. I'll fold both into one helper that takes the capability and an on/off flag. It sets `lineSmooth` for line smoothing, and otherwise calls `glEnable` or `glDisable`. `wideLinesEnable` and `wideLinesDisable` become one-line calls to it. While I'm here I'll reword the comment on `Reach` so it says that both reaches are vectors in pixels.

Anything else in this file that read `currentColorFloats`, or read the old byte `currentColor`, has to move to the new float array or go through `buildQuads`'s conversion. From the parts I know, the only readers are `colorAt`, `drawQuads` and the setter, but a search for both names will confirm that. The one-argument form of `colorAt` goes away, so every caller needs the extra argument.

A test should draw lines with the colour array disabled after `glColor4f` with fractional values, and check that each quad vertex gets `toByte` of those values. After the draw, GL's current colour should be exactly the floats that were passed in, not a byte-rounded version. With the colour array enabled, the per-vertex colours should still come from the array. For capabilities, enabling and disabling `GL_LINE_SMOOTH` should change the quad shape and make no GL enable or disable call, while another capability should still reach GL in both directions.